Region events in the smart-event settings build their action-field mapping by hand, copying the same record members that the whole-event mapping already covers. The two copies can drift apart whenever a field is added. Regions should share the common mapping, with the only difference being that they have no "enable" key.

Right now region_action_fields default-initialises an EventActionFields and wires each pointer by hand to a SmartEventRecord member: alarm-out texts, tri_alarms, interval, audio_id, email_pic_enable, the email, ptz, alarmout, white, warning-light and http-notification intervals, the channel pictures, tri_channels and tri_channels_mask. enable stays null because a region's event has no such key. all_action_fields(record) probably builds this same set plus enable, so the cleanest fix is to call it and then null out enable. Keeping the hand-written list and only adding the missing fields would leave two lists to maintain, which is the problem itself.

I still need to check that all_action_fields assigns exactly these members from the same record fields and sets nothing else a region must not carry. Otherwise regions would pick up an extra key. A test should serialise a region's event, confirm no "enable" key appears, and check that every other action key still round-trips as before.